When a burst of events arrives while a popup is open, every waiting message later opens as its own box, one after another. With hundreds of events that means closing hundreds of boxes. When many messages have piled up behind an open box, the user should see a single box that sums them up and points to the event log, which still holds every event.

Right now the presenter pops one entry in ShowNext, builds a non-modal QMessageBox, and on finished clears current_ and queues another ShowNext. Nothing looks at how much has piled up, so a burst simply walks the whole queue box by box. The queue can already produce a summary entry through TakeSummary, which probably carries the worst severity and an "N more events — see the event log" text. So the decision belongs in the presenter, at the moment a box closes. I pull the finished handler out into OnClosed. It clears current_, returns if the queue is closed, and if Size() is above kSummaryAbove (3) it shows the summary right away. Otherwise it queues ShowNext as before. Building the box moves into Show(const PopupEntry&), so the summary and normal entries share one path. Show also bumps a shown_ counter that tests can read.

On edge cases: exactly three waiting messages still open one at a time, and four become one summary box. The summary empties the queue, so the next close finds nothing. If the queue is closed when a box finishes, nothing else opens. The test should feed 1, 4, 5, 300 and 2500 pushes, counting the one that opens the first box. It should check the exact sequence of texts and that the summary keeps the worst severity.